The sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, with "storage/Database.h" sometimes ahead of "storage/ConfigFiles.h" and third-party headers in their own block. Line wrapping and trailing-comment alignment also vary. I want the tree formatted one uniform way so that later diffs carry only real changes.

In this CLI source the project includes come in two blocks. "storage/Database.h" sits before "storage/ConfigFiles.h", and "sim/SimHost.h" follows them, which is out of alphabetical order. nlohmann/json.hpp has its own block between the project headers and the standard ones. Arguments::Has is written as a one-line body, and the trailing comments on the CommandSpec fields are padded to a wide column. The other sources show the same drift, so the cause is hand formatting with no single style applied. The fix is to run one formatter configuration over every file rather than patch each one by hand.

Under that style, the quoted project headers become one sorted block. The angle-bracket headers also become one sorted block, so json.hpp falls between <memory> and <optional>. The Has body is split across lines, and trailing comments line up one space after the longest line of code. Sorting can break a header that depends on include order, so everything has to build afterwards. Behaviour stays the same, so the existing tests passing unchanged is the check.